The settings dialog sometimes loses the user's edits. The window system can deliver an activation after the dialog is already hidden, which reloads the form and discards changes just before "Spustit" evaluates them. A late activation of a hidden dialog should leave its contents untouched.

In the Nastaveni_Form constructor, the callback registered with ActivationTracker::instance().track calls Form_Activate() every time the tracker reports an activation. Form_Activate probably reloads the controls from stored settings. The window system can report an activation late, after the dialog has been hidden again. When that happens, the reload replaces whatever the user typed, and the "Spustit" path then judges stale values instead of the edits. A dialog that is hidden is not really active, so the fix belongs in the tracked lambda: call Form_Activate only when isVisible() is true. I am not changing the tracker itself, because other forms may rely on its current behaviour.

Edge cases: an activation while the dialog is visible still reloads as before. Other callers of Form_Activate keep the same behaviour. A test should hide the dialog after edits, fire a tracked activation, and check that the edits survive. It should also check that activating a shown dialog still reloads it.